When a segmented control has keyboard focus and the focused segment is selected, the focus ring is hard or impossible to see. The ring is drawn in the highlight colour, and a selected segment is already roughly that blue, so keyboard users lose track of where they are. The ring should stand out clearly, by at least 3:1 contrast, on both selected and unselected segments.

Today paintEvent draws the focus ring around the keyed segment's draw rect with paintFocusRing and no colour argument. Because the default is probably the palette highlight, the ring is blue on blue whenever m_keySegment is a selected segment. Rather than hard-coding white for selected segments, I want to pick the colour from what actually lies under the ring. I'll load the segment's background image through controlImage and backgroundImageName, using the same index, segmentCount() and the enabled-and-selected state that drawing uses, and sample its centre pixel. If the image is null I fall back to the palette's Button colour. I then pass that background to a shared helper in the focus-ring code. The helper keeps the highlight when its contrast ratio is 3 or more and otherwise picks white or black, whichever contrasts more. This lets any other control with a coloured background reuse it.

The helper needs a relative-luminance contrastRatio, declared in the header so tests can use it. The test should cover SelectOne, where the keyed segment is selected, and SelectAny, where it is not. It compares the focused and unfocused renders inside segment 1 and requires the strongest per-pixel contrast over opaque pixels to be at least 3.